The window tests keep their own copies of the same helpers: the fake prompter, the demo-program copy, path conversion, clicking. The splash test uses one fixture header, the main-window tests another, and each has its own prompter fake. Every suite should share one set of helpers, so fixes land once and tests read alike.

Right now the splash window test includes a side fixture header and records prompts through an AnsweringPrompter whose errors vector it reads directly. The handling test defines its own KeptMessages prompter, its own Q and CopyDemoProgram, and its own Open and Get on a plain gtest fixture. These all do almost the same thing in slightly different ways. I am folding them into one shared window fixture header. It offers a FakePrompter, a MainWindowTest base that owns the temp directory, data module, window and prompter, and the Click, Q and CopyDemoProgram helpers. Both suites then include only that one header.

For the splash test, the shared prompter exposes recorded errors through an Errors() accessor rather than a public field. So the missing-pictures check becomes prompter.Errors().empty(), and that check must still pass. HandlingTest keeps its own TearDown so it can restore the language file. It has to call MainWindowTest::TearDown first, so the window and data module are released and the prompter is uninstalled as before. The other suites that use the old headers or the old prompter still need a look, and they should move over too.